The explicit integrator's stability check works out each model's reaction directions from the stoichiometry table on its own, and the tank code keeps a separate hand-written table of net reactions. When two copies describe the same stoichiometry, they can drift apart. The check also does its state bookkeeping twice: once in the per-interval test and once in the standalone stability test, each with its own norm/modes logic. I want one shared description of each model's net reactions, checked at compile time to be at most two, and one path for judging a state's stability. Behaviour should not change.

Today `directionsOf<M>()` builds the columns of N by scanning `kStoechiometrie` for reactions 1 to 3. It keeps only the coefficients of integrated slots. It drops a column that is parallel to one already kept, using a floating tolerance of 1e-12, and it silently stops at two with `r.k < 2`. The tank side carries its own `kNets` table with literal columns. A shared `netReactions(model)` now sits beside the stoichiometry. It is constexpr, works in integer arithmetic over slots 1..5, treats equality in Cauchy–Schwarz as "parallel", and has a static_assert that every model has at most two. With it in place, `directionsOf` can simply copy `net.nu[j][slot[i]]` for its k columns, and the silent cap goes away because the assert guarantees it.

One subtlety is that parallelism is now judged over all species, not just the integrated slots. Two reactions that differ only in a non-integrated species would have been merged before and would now count twice. I need to check that this cannot happen for any integrated model, because with k = 2 and a rank-deficient projection, the 2×2 (NᵀN) in the pseudo-inverse would be singular. That is probably fine, since the integrated slots are chosen to carry the dynamics, but a test should confirm k for each numerical model against the old result.

The second duplication is the judging itself. `stable()` has a lambda `judge` that checks h·norm against the half-disc and gives up on a non-finite norm. Otherwise it computes the Jacobian again at c, only to find modes. `rungeKuttaStable` repeats the same steps inline. The fix is to let `Known` carry the Jacobian `J` with its `bound`. `knownAt<M>` then builds both once from the dual-number rate law, and `stableAt<M>` becomes the single judge. It fills in the modes lazily from the stored J. This removes the second Jacobian evaluation at the start and the end. `rungeKuttaStable` just fills in a `Known` from the full Jacobian and calls the same function.

I'm keeping this shape rather than, say, passing the state back into the judge. The cache at `r.atStart` already relies on "the last accepted end is the next start", and storing J lets modes be found later without the state.

Once `Known` holds a `Teiljacobi`, it must be declared after that type is in scope, and it can join the anonymous namespace with the other helpers. `Rule` then no longer needs its out-of-line destructor. I'll also rename `rowSumNorm` to `spectralBound`, because it is the smaller of the row-sum and column-sum norms, and fix the comments to match. Rows or columns with a non-finite entry still give infinity, and `stableAt` still answers false in that case.

Tests should pin down three things. `rungeKuttaStable` should give the same verdicts as before across models and step sizes, including around the half-disc boundary and for a non-finite Jacobian. For every numerical model, `directionsOf` should have the same k and the same columns up to sign as the old scan. And repeated `stable()` calls on consecutive intervals should still reuse the start's modes. The static_assert covers the "two at most" claim at build time.